The gravity-turn benchmark measures its floor as one square root and one division a pair. The fast kernel no longer does that work: it computes 1 / d from a single-precision seed refined in double. Against the wrong floor, the "multiple of the floor" figures mislead. The benchmark's name, its header comment and its printed floor line should describe the arithmetic the kernel actually does. The summary after the runs should also say plainly which kernel build the program picks on this CPU, so a reader can relate the per-build figures to what is used in practice.

The benchmark file runs the plain nested loop, each kernel build this CPU supports, the chosen fast turn, and a floor benchmark called BM_FloorSqrtDiv. That benchmark calls FloorOf[KernelBest()] over a buffer. In main, the summary prints the floor as "ns per sqrt+div lane", and for each measured build it prints the speed-up over the plain loop and the per-pair time divided by FloorSecondsPerLane. The floor functions themselves are declared elsewhere. Their comment now says they compute in[k]^(-3/2) by the kernel's seed and refinement, in groups of two registers. So this file's wording is stale: the comment at the top, the benchmark's name and the printed label all still talk about a square root and a division.

I keep the measurement loop exactly as it is, because the floor functions already do the new work. Only the description changes. I rename the benchmark to BM_FloorSeedAndRefinement and update its BENCHMARK registration to match. I rewrite the header comment to say the floor is the single-precision seed of 1 / d and its refinement to 1 / d^3, a lane at a time at the widest vectors. I relabel the summary line as "seed and refinement ... ns a lane". I could have kept the old name with a new comment, but the benchmark name shows up in Google Benchmark output, and a name that says sqrt/div would keep misleading anyone reading results.

Since the per-build rows do not say which build is actually dispatched, I add a final line naming KernelName(KernelBest()). That line is the same build the floor label already uses. The per-build loop still skips builds whose time is zero, that is, builds this CPU cannot run or that were not measured, so the final line makes clear which row is the one that matters. The header comment should now also say that it reports each build's speed-up and names the build the program uses.

There is nothing here for a unit test to check: the change is only wording and output. Anything that filters benchmarks by the old name will need updating, which probably means looking at scripts or docs that mention BM_FloorSqrtDiv. The numeric behaviour does not change in this file. The correctness of the seed path, including distances outside the seed's range, is covered by the kernel tests in the other file.